When a grid with only one exported column is copied as tab-separated text and pasted back, a row whose value is empty can be lost. Its line comes out empty, and an empty line at the very end of the text reads as no row at all, so the round trip drops that cell. Every row, title and footer should come back exactly as it was copied, including empty values in a one-column grid. Text that already reads back correctly should stay unquoted.

The text exporter quotes a cell only where the paste would otherwise read it differently: when it holds a tab or a line break, or when its quotes would be taken as a quoted cell. The importer now treats a line as holding one cell more than its tabs, so an empty line in the middle of the text is one empty cell. An empty line at the end of the text, though, is just the end. With several columns a line always has tabs, so it is never empty. With exactly one column, an empty title, data value or footer value makes a bare line, and the last one vanishes when it is pasted back.

The exporter doesn't know which line will be last, so I'll quote the empty text whenever it is its line's only cell. That writes "", which the quoted-cell reader turns back into the empty text. Quoting it on earlier lines too costs nothing in meaning. I'd rather not quote every empty cell, which would clutter ordinary multi-column output. So TextCellQuoted gets an `alone` parameter defaulting to false, and the header comment and the declaration's note need updating. The title passes columns.Count() == 1, and the data and footer cells check ExpCols()->Count() == 1, guarding against ExpCols() being null. Other callers keep the old behaviour through the default.

A test should copy a grid with one visible column whose last row, title or footer is empty, paste it back, and check that every value survives. It should also confirm that empty cells in a multi-column export stay unquoted.